Screen recordings have no sound today: the AVI file holds only the captured video stream. Users want the option to record audio from the capture device into the same file as the video, so the finished recording plays back with sound. The audio has to land in the same file without leaving the video stream broken or empty, and the video has to keep working the same when audio is off.

Today the AVI thread opens the file in OpenFile, publishes it at once through State().RecordingAviFile, and then creates the video stream, its compressed wrapper and its format. RecordFrames takes the start time as a parameter and keeps first, position, lastWritten, lastHalf and framesWritten as locals in its loop. A separate audio thread that adds its own stream to the same PAVIFILE would race this setup. A stream created before the video format is set would probably leave that format empty. The writer also probably refuses a new stream once a frame has been written. So I hold the file in the Run, build the whole video stream under State().AviFileLock, and publish the file only after AVIStreamSetFormat succeeds. On failure it is not published at all.

The frame loop then has to wait, with a bound, for the audio stream to settle before it writes the first frame. That wait is WaitForAudioStream, and it runs only when RecordAudio is set. InitInstance resets FirstFrameWritten and AudioStreamSettled under the lock at the start of each run. I move the loop's locals into a Loop struct and split out StoreFrame and WriteFrame, so the first write can be gated and flagged. The capture ring arithmetic lives in its own pure functions, so a test can pin block sizes as whole sample frames for every candidate format, the notification offsets, and wrapped ranges.